Saving a book over an existing file whose mode is 0600 must not open its contents to others at any point. Both the .xls and the .xlsx save write a new file beside the target and then swap it in. While that new file is being written, it should be readable by its owner only, even when the umask would let anyone read a new file. Once saved, the book should keep its 0600 mode and, when root saves it, its original owner and group. This needs a check at the book level, for both formats.

Saving goes through a writer that creates a file next to the target, fills it, and renames it over the target. Its own tests already say what it should do. While the save is under way, the new file has mode 0600 masked by the umask and belongs to the writing user. At commit it takes the target's permission bits, or the usual mode for a new file under the current umask. When root saves another user's file, that file keeps its owner and group. Those tests drive the writer directly. Nothing yet shows that a real book save, .xls or .xlsx, goes through that path and ends up in that state. A format could still write its package another way, and only a test at this level would catch it.

The end state is easy to check, because a stat after the save is enough. The moment in between is what matters here, and it only lasts while the save runs. So the save should run in a forked child while the parent watches the folder with inotify for IN_CREATE. When an entry named "." + name + "." followed by anything shows up, the parent stops the child with SIGSTOP. It then stats the file, records its mode and owner, and sends SIGCONT. The child leaves with _exit and reports whether save succeeded, so no destructors of the copied book run twice. The parent polls with a short timeout and uses a WNOHANG waitpid, so a child that ends without the event being seen does not hang the loop. The event buffer has to be aligned for inotify_event, and each record is read as its header plus e->len bytes.

The umask is set to 0 for the whole test and restored afterwards. That is the harshest case, where a plain create would give 0666. Under it the file seen during the save must still show exactly 0600, owned by geteuid(). The target is first written as "old" and set to 0600. When running as root, it is also chowned to 65534:65534. After the saves it must still be 0600 and, under root, still owned by 65534 in both uid and gid. The new file itself belongs to root while it is being written, which is what the owner check during the save expects.

The timing is the weak spot. A small book saves too quickly for the watcher to catch the new file before it is renamed away. To give the save some length, each book gets a sheet of 20000 rows by 10 columns, with numbers and strings in alternate columns. The save is repeated up to 20 times, stopping once the file has been seen three times. Runs where it is not seen are skipped rather than failed. The test fails only if the file is never seen at all. A printf per attempt helps tell a slow machine from a broken watch.

Both formats run through the same loop, built from createXlsBook and createXlsxBook. That means this file needs the IBookT and ISheetT headers, plus the POSIX headers for inotify, poll, signals, stat, wait and unistd. At the end, a fresh book loads the saved target, to show the file is still a valid workbook. Both books are released afterwards.

What the test should lock down: every time the new file is seen during a save, it is owner-only and owned by the process. Every save succeeds. The finished book keeps 0600 and, under root, its owner and group. The result still loads in each format.